The benchmark tool's "get" mode should write large downloads to its output file as the body arrives. Today it holds the whole reply in memory before writing any of it. Once in-memory bodies have a size limit, a large benchmark download would fail. The tool should stream the body into OUTFILE the way curl -o does, with no body-size ceiling.

Today the "get" branch of main calls client.Request, then opens an ofstream on argv[3] with binary and trunc. It writes GetResponseBody() in one go and throws "cannot write" if the stream fails. Every byte sits in memory first. The client now caps in-memory bodies at a default of 64 MiB and fails past it. So a benchmark meant to move big files would hit that limit. It would also measure buffering rather than transfer.

The client now has RequestToFile, which writes a successful reply's body into the file as it arrives and has no body limit. I'll call that with the same URL, requestGet, agent string and argv[3]. Its bool result reports whether the request went ahead, so I throw "request declined" when it is false. Raising the limit in the tool would be the wrong fix because it keeps the memory copy. Writing the file becomes the client's job, so I can drop the fstream include and the manual write check. Errors during the transfer still come out as exceptions through the existing catch. The post branch stays as it is.